Several effects and framework files each carry a private copy of the same routine that clamps a 64-bit value into the 32-bit range, and some also copy a saturating float-to-int32 truncation. The copies go by different names and are easy to let drift apart. I want every place that saturates to 32 bits to use one shared, framework-level conversion. The rotated-bounds and hit-to-mask code here should do the same. Results must stay exactly the same, including at the int32 limits.

This file defines its own `Saturate`, which clamps an `int64_t` to the `int32_t` minimum and maximum. `RotatedBounds` uses it to turn the smallest and largest of the four corner coordinates into the `left`, `top`, `right` and `bottom` of the output rectangle. `MapHitToMask` uses it to turn the half-width and half-height plus the sine/cosine offset into a mask position. Other files hold the same body under other names: `Fit32`, `Fit`, a `fit` lambda, and an inline clamp in `ClampedDelta` and `RotateStepFrame`. The float variants `Trunc` and `TruncSaturated` are also duplicated. This file already calls `TruncToInt32`, so the shared header that provides it probably also provides the 64-to-32 saturation. I still need to check that it reaches this file, and add the include if it does not.

I am replacing the local helper rather than keeping it as a thin forwarder. A forwarder would leave one more name for the same operation. I am leaving `Wrap` as it is. It deliberately keeps the low 32 bits, the way a register would, and it must not be folded into saturation, because the two behave differently once a value leaves the 32-bit range.

The call sites pass the same expressions as before, so what gets clamped does not change. The shared helper must clamp inclusively at exactly `INT32_MIN` and `INT32_MAX`. A test should pass `RotatedBounds` a rectangle and angle whose corners overflow 32 bits, and check that the bounds pin to those limits. It should also check that in-range corners come through unchanged, and that `MapHitToMask` matches its earlier output for ordinary and extreme sizes.